When a cached-updates apply fails inside a caller's transaction, it raises but leaves that transaction open. Every caller then has to roll back by hand, or its earlier work could be committed alone. A failing apply should roll back the whole transaction, joined or its own, and keep the cache.

Right now `Query::ApplyUpdates` records `ownTransaction` and starts, commits or rolls back only when no transaction was open. When it runs inside the caller's transaction, it just rethrows. The other callers each carry their own start/commit/rollback dance: `Database::ApplyUpdates`, `GravaItens` and the test's `Save`. That logic is duplicated and easy to get wrong. A caller that forgets the rollback could commit its own earlier statements without the failed apply. I will give `Transaction` a mode that joins an open transaction. A joined object does not commit, but when it is destroyed uncommitted it rolls the whole transaction back. I prefer this to keeping the per-caller cleanup, and it suits the current `Transaction`, which already wraps start and commit.

There are edge cases. After a joined part rolls back, the owner's `Rollback` must skip when nothing is open, and the owner's `Commit` should raise. The old code swallowed a `DatabaseError` from the rollback so the original failure is reported. The destructor probably needs to keep doing that, which still needs a look. The header comment for `ApplyUpdates` has to change: it now rolls back itself rather than leaving that to the caller. The test should run a failing apply both without a transaction and inside one that already inserted a row. After each, no transaction should be open, the stored rows should be unchanged, and updates should still be pending.